Checking or unchecking many result rows at once (the selected rows, or all of them) needs to stay quick on a long result list. Views listening to the model should get one change notice per run of adjacent rows, not one per row. A request naming a row that does not exist should be refused as a whole, with an error and no partial change. Checking everything on an empty list should do nothing. Tests should pin this down.

The result model today probably offers checking only one row at a time. A menu action that checks the selection, or all rows, would then loop over rows and emit dataChanged once per row. On a list of a million rows that floods the views and the QAbstractItemModelTester with signals. What I want is a model call that takes a set of rows and a state, sorts them into runs of adjacent rows, and emits one dataChanged per run, running from the first to the last row of that run. A whole-list call should emit a single signal for the full range, and none when there are no rows.

Validation comes before any change. If any row index is out of range, such as 10 in a ten-row model, the call throws TessalyError and leaves every row as it was. That is why the test includes common/Error.h. Checking first and then writing keeps the model consistent and means nothing is signalled for a refused call. An empty set is a no-op with no signal. Rows already in the wanted state still count in a run. The model could skip them, but the count of signals the test expects has to match whatever rule the model uses.

The test builds ten rows and checks rows 1, 2, 3, 6, 8 and 9. It expects three signals, the first covering rows 1 to 3, and compares a mark string of the checked rows. It then tries an empty call, then a refused call with the rows left unchanged. After that come check-all and uncheck-all at one signal each, and finally check-all on a cleared model with no signal. The tester runs in Fatal mode, so it catches any bad index ranges. The context menus that call into this probably need a look to make sure they use the batch calls.